The bilinear path of `device::stretch_rect` has a local name that hides an enclosing variable of the same name. That makes the loop hard to read and trips compiler shadowing diagnostics. I want the name collision gone with filtering output unchanged, so warning-clean builds work.

In the filtered branch of `stretch_rect`, each destination pixel is written through `out[size_t(x)]`. The `lerp` lambda defined just above it declares its own `uint32_t out` accumulator. The lambda captures nothing, so the result is correct today. The inner `out` is a packed colour, though, while the outer `out` is the destination row. A reader can easily mix them up, and a shadowing warning fires on every build. Renaming the accumulator to `mixed` removes the collision and keeps `out` meaning the destination row. I could instead hoist `lerp` out of the pixel loop or rename the outer row, but the lambda's accumulator is the smallest and most local thing to touch.

The arithmetic stays identical: the per-channel weights, the +128 rounding and the shifts are untouched. The existing stretch tests should still produce bit-identical output, and no new test is needed. The lossy branch of `make_reference` in a test file has a `raw` buffer that I am renaming to `decoded`, probably for the same reason. I still need to check what it collides with.